Script files are read only as UTF-8, and anything that is not valid UTF-8 falls back to Latin-1, one character per byte. Files saved as UTF-16 come out as garbage. Files saved in the Western Windows code page lose characters such as €, curly quotes and dashes. Each file should be read in the encoding it was actually saved in, so scripts and their error positions come out right.

Right now `decoded` in this file runs FromUtf8. If it finds any invalid byte, it rebuilds the text as Latin-1 by widening each byte, then drops a leading U+FEFF. That misreads the bytes 0x80–0x9F that Windows-1252 maps to characters like € and ’, and it has no idea of UTF-16 at all. The executor in another file has its own copy of the UTF-8 step. I'd rather not patch both copies. I'll put the per-file decision (UTF-16 by its mark, UTF-8 by mark or validity, else the code page) in one shared DecodeSourceText, and have `decoded` just return its text.

The executor also has to change. It needs the first invalid byte only when the file is marked UTF-8, so that case still reports the invalid byte, as it does now. It also has to hand a byte-order mark back to the lexer, so that a second mark is still an error. The read_text_file comment needs updating too. The tests should cover UTF-8 with no mark, code-page comments and strings, undefined code-page bytes, UTF-16 in both byte orders, a lone surrogate, and error line and column positions in UTF-16. The CLI invalid-UTF-8 test now needs a UTF-8 mark on its file.